The HTTP/2 misbehaviour tests are hard to read and to trust. They speak in bare numbers: frame types such as 6 and 7, flags such as 0x04 and 1, GOAWAY and RST_STREAM codes such as 1, 5 and 7, and settings ids. Their two SETTINGS checks also still expect the client's defaults to send nothing beyond what is explicitly set, but the client now always advertises a 256 KiB header-list limit. I want the tests written in the protocol's own names, with the SETTINGS expectations matching what the client really puts on the wire.

Today the tests in MisbehaviourTest talk to the raw server in literals. They call WaitFrame(7, …) for GOAWAY, WaitFrame(0, …) for DATA and SendFrame(6, …) for PING. They mask Flags with 1, which means END_STREAM on DATA and HEADERS but ACK on PING and SETTINGS. ExpectGoAway takes a uint32_t code, so a call site ends with a bare 1 or 6 and the reader has to know that 1 is PROTOCOL_ERROR and 6 is FRAME_SIZE_ERROR. Comments like "// REFUSED_STREAM" beside a 7 carry the meaning the code should carry itself.

The protocol constants now live in a shared protocol header. The frame type enum, the H2_FLAG_* values, the H2_SETTINGS_* ids and the connection preface all sit there, so the test can finally use them. The raw session helper already sends its frames through H2TypeByte(Th2FrameType::…) and the flag names. I'll do the same here. Because TRawFrame::Type and WaitFrame work on uint8_t, I'll define file-local constexpr bytes such as kDATA, kHEADERS, kPING and kGOAWAY from H2TypeByte. Repeating the full conversion at every comparison would make the frame loops noisier than the numbers were.

For error codes I'll change ExpectGoAway to take Th2ErrorCodes and compare against H2CodeValue(aExpectedCode). A wrong-kind argument then fails to compile instead of quietly testing the wrong code. The value read off the wire stays raw. Be32At returns uint32_t and the atomic holds int64_t with -1 meaning "no GOAWAY seen", so the comparison still goes through the int64_t cast. Other places that compare Be32At against a code, such as REFUSED_STREAM, STREAM_CLOSED and INTERNAL_ERROR, get H2CodeValue too. The GoAwayWhileARequestWaits case passes ENHANCE_YOUR_CALM to SendGoAway, which takes a uint32_t, so it needs H2CodeValue there as well. Flags become H2_FLAG_END_STREAM, H2_FLAG_END_HEADERS and H2_FLAG_ACK, chosen by the frame type being masked, even where two of them are the same bit.

The real behavioural point is SETTINGS. RequestsAndControlFramesHaveTheirWireShape expects an empty payload with default settings. SettingsCarryOnlyWhatDiffersFromTheDefaults expects exactly the MAX_CONCURRENT_STREAMS entry. The client now always advertises a header-list limit of 256 KiB by default, because the protocol's own default is unlimited, so that entry is never "at the default" and must always be sent. Both expectations therefore grow a six-byte entry: the H2_SETTINGS_MAX_HEADER_LIST_SIZE id followed by 0, 4, 0, 0. In the second test it comes after MAX_CONCURRENT_STREAMS. I'll write the order exactly as the client emits it, and I should check that the order is stable rather than assume it. I'll also correct the comment in the wire-shape test, which still says the SETTINGS carry nothing.

Edge cases to keep in mind: the PING-ACK check in the wire-shape test has to keep excluding acknowledgements, now via H2_FLAG_ACK. The upload tests stop on H2_FLAG_END_STREAM on DATA frames, which is the same bit as before, so their behaviour does not move. The RST_STREAM-or-GOAWAY loop in DataOnAReleasedStreamIsRefused keeps both alternatives.

What the tests must pin down after this is unchanged in substance. Each misbehaviour ends in the specific code: FRAME_SIZE_ERROR for the oversized DATA and PROTOCOL_ERROR for a missing :status, trailers, a content-length mismatch or a stray stream. A first non-SETTINGS frame gets NO_ERROR, and the client answers a server GOAWAY with NO_ERROR. The SETTINGS payload must match byte for byte, including the always-present header-list limit, so that a future change that drops or reorders it gets noticed.